When a binary recording is exported, the "Mx -> Ax" choice from the advanced settings is ignored, so stored sensor names beginning with "M" stay as they are instead of being read as "A". The export should honour that choice, as the viewer does. Separately, the montage plot captions used by the exporter should come from one place shared with the spectrum window.

Today TOutputSession::BeginExport opens the binary file through player_.OpenBinaryForReading without setting player_.ReadBinAdjust. The player therefore reads sensor names in whatever mode it was last left in, not the one the operator chose. The output settings will carry an MxToAx flag, filled from ReadBinAdjCheckBox. I assign Settings.MxToAx to ReadBinAdjust right before the open, because the open is where the names are read. Setting it after the open would come too late. I still need to check that the failure path, which gives the operator's settings back, does not depend on ReadBinAdjust.

MontageCaptions currently builds the rows 1..NumPlots captions itself from montage_->Rows, clamping dp_.NumPlots. The montage will gain PlotCaptions, which the spectrum window will also use, so when a montage is present I delegate to it. Note that it clamps the montage's own Def.NumPlots, not dp_.NumPlots. Without a montage the function keeps returning empty captions counted by the clamped dp_.NumPlots. A test should pin both branches, and check that an export with MxToAx set shows "A.." names.